The machine benchmark times the layer against its Bullet peer over 600 frames from start-up and reads the ratio as the layer's overhead. That reading is misleading. After about a second and a half, contacts such as the seesaw weight landing and the spheres piling make the two worlds drift apart, so most of each run compares two different piles, not the same work. I want an overhead figure taken only while both worlds still follow the same trajectories, repeated so it is stable, and a separate long-run scaling figure.

The benchmark should also refuse to report numbers when start-up did not build the full machine.

Today main registers one pair per sphere count (0, 500, 2000): Machine/Layer and Machine/Bullet. Each runs kFrames = 600 iterations, one frame each, from InitPhysics. The header comment says this covers the machine waking, settling and running, and that the goal is for the layer to add at most 10 % to the peer's time. Nothing checks that the comparison is fair. Any two slightly different rigid-body simulations diverge once contacts start: the seesaw weight lands, the spheres pile up. After that the two timings measure different configurations, and a pile that happens to be denser can shift the ratio either way.

The fix is to split the measurement into two kinds. The first takes only the first 90 frames (1.5 s), where the mean body distance between the two worlds stays below 0.1 mm, so both do the same work. I'll run it five times, using Repetitions and ReportAggregatesOnly, so the short window gives a mean and a spread rather than one noisy sample. The second keeps the 600-frame run under a separate name as the scaling figure, and the comment says plainly that its late frames compare two different piles.

I considered shortening everything to 90 frames, but that would lose the information about how cost grows as spheres pile up. I also considered trying to keep the worlds in sync for the full 600 frames, but that is not achievable for independent solvers. Naming the variants same_state and 10s keeps both figures and makes clear which one answers the 10 % question. I'll keep the Layer/Bullet pairs adjacent within each sphere count, as before, so each pair still runs under the same machine load.

Both figures depend on start-up producing the expected scene. The benchmark indexes fixed actor positions (kHub, kBoxA, kBoxB), so a partial build would silently time the wrong thing. I'll compare gScene->getNbActors() with the 81 actors the machine should have (ground plane plus machine) and call SkipWithError in both Layer and Peer when it differs. The test helpers seem to agree on that count: their kActorCount is also 81, and StartMachineWorld now goes through InitPhysics, so the benchmark and the tests share one start-up path. The check must run before ThrowSpheres, because spheres add actors.

What should be pinned down: the same_state window must really stay below the 0.1 mm mean divergence for every sphere count, since the comment states it. A test or a one-off check that steps both worlds for 90 frames and measures the mean body distance would back that claim. If the layer's contact handling changes, for example the joint spring now being applied as an explicit impulse rather than through Bullet's softness, the window may need to shrink. Separately, the actor-count guard should fire if the machine's actor list ever changes.